Today, opening or creating another project can leave the open project's file unsaved or only partly saved, and nothing checks for that before leaving. Leaving the project should be refused while its file can't be written, keeping the open project as it is and telling the user why. Separately, the project browser's list should no longer make the window wait for saves and file reads.

Right now saveProject() only queues the write on the saver. knownProjects() calls waitForSaves() and then reads every project file on the calling thread, which for the window is the main thread. Before a switch, nothing tells me whether the open project's file actually landed. The saver already hands per-file failures to noteWrite. So I'll record the newest landed ticket (landedSave_, through the saver's onLanded) and remember the last error that names the project file itself (projectFileError_).

saveProjectAndWait() then does four things: it saves, takes lastTicket(), clears that error, and flushes. It returns none once the landed ticket has reached the one it asked for. Otherwise it returns the recorded error, or a generic "didn't reach the disk". It also returns none when this run writes nothing: saving not allowed, or a switch already in progress. I compare tickets, not failure counts, so a later successful save still counts and an earlier stale failure doesn't. knownProjects() moves to the project operations' worker, with a waited-for variant kept for tests. A test should make the project file unwritable and check that the switch is refused with the reason, and that a normal save returns none.